Failure handling around reading settings and parameter files is written out by hand as try/catch blocks, each a little different, in the startup sequence, in reading the save folders and across other modules. I want these sites to go through one shared way of running an action and reacting to a standard exception, so that failures are caught and reported the same way everywhere. Behaviour should not change.

Today startupSequence wraps the read of the "CEV" setting in a try block and, on any std::exception, calls ui::failProgram with "Read the interface language" and the exception's message. ReadSaveFolders wraps readTextLines for Setting.txt and turns any std::exception into a ParameterFileError saying the file "cannot be read". The same pattern is repeated in the interference-file loader, InitInformationSheet and runCommand. I am routing all of them through ui::handleFailure from ui/failure.h. It takes an action lambda and a handler lambda that receives the caught std::exception, which makes failure handling one shared form rather than local boilerplate.

Each handler has to keep its current outcome. In ReadSaveFolders the handler rethrows a ParameterFileError, so handleFailure must let exceptions thrown by the handler propagate to the caller and not swallow them. I probably need to check that in failure.h. The same goes for failProgram, which presumably does not return. I should also check that handleFailure catches only std::exception, so other exception types keep passing through as they do now. In runCommand, RunWithdrawn must still reach the outer catch, so it matters which exceptions the shared helper catches. A test should make readTextLines fail and expect a ParameterFileError naming the file with line 0, and make the "CEV" read throw and expect the same failProgram step text.